The settings form shows up as a separate window with its own task-bar button, and it reopens wherever it last was. It should behave as a dialog of the application: no task-bar button of its own, and centred on the screen each time it is shown. Separately, clicks on disabled controls are handled wrongly. A click on a disabled control sitting directly on the form should count as a click on the form, including the right-click cancel. A click on a disabled control sitting on a page should count for nothing.

Today TFormSetting sets Qt::Window flags, so it gets a task-bar entry, and showEvent only refills the controls. The mouse handlers treat a press as the form's own only when childAt finds no child at that point. A disabled button hides its clicks from the form, so FormMouseDown never sees them. The event filter only handles presses. I switch the flags to Qt::Dialog and keep the minimise box. The window handling comes from OwnedDialogWindow, taken out of TKVLCustomDlg's MoveFrame/CentredPlace logic and its recentre-once-framed filter, rather than copied a second time. On a non-spontaneous show I centre on the primary screen's geometry. If there is no screen I pass an empty rect.

For clicks I add ClickTarget. It walks up from the widget to the first enabled widget, itself included, and stops at the form. In the filter, a click counts as the form's if it lands on the control itself or resolves to the form. A disabled control on a page resolves to the page and is ignored. Releases need the same handling as presses. Tests should pin down that the dialog is centred after it is hidden and shown again, that a right click on a disabled button on the form cancels, and that a click on a disabled control on a page does nothing.